Loading pictures fails or misbehaves for several kinds of file. Files the codec decodes into 16-bit grey, other one-channel integer or floating-point data, or floating-point colour (HDR, EXR) are probably refused because they cannot be turned into 24 bits. The size cap only counts the final 24-bit block, so a wide-pixel picture can use far more memory while it is decoded and converted. GIFs are decoded in full before an oversized one is refused. Every type the codec loads should end up as 24 bits, and no load should exceed the cap at any moment.

Today LoadImageFile checks the header through HeaderTooLarge, but only when the codec supports FIF_LOAD_NOPIXELS. It then decodes the file and calls FreeImage_ConvertTo24Bits whenever the depth is not 24. TooLarge applies the cap to the converted result: both sides nonzero and no more than 0x7FFFFFFF, and StrideFor(width) * height within CImageBuffer::kMaxBlock. This fails in three ways. The test is bpp != 24 and ignores the image type. FreeImage_ConvertTo24Bits probably handles only standard bitmaps and RGB16/RGBA16, so UINT16, float, double and RGBF/RGBAF pictures fail the load. The cap measures the wrong thing, because a 128-bit RGBAF decode plus its conversion output can be several times the 24-bit block. And a GIF has no no-pixels load, so its size is only known after a full decode.

I make the cap a bound on peak memory. A new public DecodePeakBytes(type, bpp, width, height) follows the same chain of steps the loader will take. Each step holds its input and its output, plus a scratch block where there is one, and the function returns the largest sum seen. The chain has at most three steps. Standard bitmaps and RGB16/RGBA16 go to 24-bit. RGBAF goes to RGBF. RGBF is tone-mapped to 24-bit, and the tone mapper keeps its own 96-bit copy as scratch. Any other type becomes 8-bit grey first, and that grey then becomes 24-bit. NextStep describes this chain for the estimate and ConvertStep performs it, so the two must stay in step. The alternative is to keep converting with the codec's generic calls and check sizes afterwards. That still lets the peak go past the cap, and it would still lose HDR colour. The comment on DropAlpha records that the codec's own RGBAF conversion clamps to 0 ... 1, leaving nothing for the tone mapper, so I drop alpha by hand. UINT16 goes through FreeImage_ConvertTo8Bits, which keeps the high byte. Other one-channel types go through FreeImage_ConvertToStandardType with linear scaling over their own range.

Header values can be anything. BlockBytes computes in unsigned __int128 and saturates at UINT64_MAX. It returns the maximum for any side over UINT32_MAX, and SaturatedSum keeps the totals from wrapping. A side of 0 gives 0 bytes. FitsTheCap still demands that both sides are above zero and at most 0x7FFFFFFF. I apply FitsTheCap again to the decoded dib, because a header that could not be read, or one that lied, must not slip through. After the loop I require FIT_BITMAP at 24 bits, then the pitch check, and only then AdoptDib. The old TooLarge check on the result is no longer needed, since the peak bound already covers the final block.

For GIF I read the header myself. The 13-byte screen descriptor gives the global table flag and size, and I skip 3 << bits bytes of table. After that come extension blocks: a label, then sub-blocks up to an empty one. The first image descriptor follows, and a local table overrides the global depth. The codec gives the picture 1 bit, 4 bits for tables of 2 to 4 bits, or 8 bits otherwise. Reading stops after 100000 blocks. Anything unreadable returns true and leaves the decision to the codec, which the check after decoding still guards. HeaderFitsTheCap rewinds the stream and reports failure if the rewind fails.

Separately, the BMP writer stops filling the image-size field at offset 34. I add a comment saying the last five fields of the information header stay 0. The header declaration of LoadImageFile needs its comment rewritten to explain the conversions and the peak rule, and DecodePeakBytes has to be declared with a FREE_IMAGE_TYPE passed as int.

Tests should pin DecodePeakBytes for a 24-bit bitmap (its block alone), RGBAF (input plus RGBF, then RGBF plus scratch plus 24-bit), one-channel float, a zero side and huge sides (saturation). A GIF whose header claims an oversized picture should be refused before decoding, including one with a local colour table. A UINT16 file should load by its high byte. An HDR file should load as 24 bits, and a truncated GIF header should still reach the codec.